Every atomic write (settings, file copies, generated PDFs) is meant to publish new data by renaming a finished temporary file over the target. That only holds if the temporary file has been forced to the disk, with nothing written after, before the rename. Today nothing checks this order. A later edit could drop or move an fsync and every test would still pass, and the loss would show up only after a crash. I want a test that fails when any of these writes renames a file that was not synced first, and that checks the rename is the write's last step.

On POSIX, WriteViaSibling opens a new sibling with O_EXCL, runs the producer, fsyncs, closes and renames over the target. NewFile::SyncAndClose flushes its stdio stream, fsyncs and closes. SyncFileToDisk and ReplaceFile are thin wrappers over fsync and rename. The order is correct now, but only by reading the code. The tests check results such as permissions and content, which look the same whether or not an fsync happened. I could intercept the system calls from outside, but that is fragile and platform-specific. Instead I'll add a test-only recorder in the platform layer. When it is set, it appends "open", "write", "fsync" and "rename" events, each recorded only after the step succeeds. To route every rename through one place, WriteViaSibling should call ReplaceFile rather than rename directly. Because stdio buffers, a write through a NewFile stream is recorded when SyncAndClose flushes it. Other platform implementations probably need the same function and still need a look.

The test drives three callers: WritePrivateProfileStringA, CopyFileAtomically and ConcatenatePdfFiles. The PDF path is there because it probably goes through NewFile plus a separate rename rather than the sibling helper, so it is the case most likely to slip. For every "rename FROM TO", the checker takes FROM up to the first space. It then scans the earlier events, where an fsync of FROM marks the file synced and a later write of FROM clears that. This splitting assumes the temporary paths contain no spaces, which probably holds for the scoped temp directory.

The test must also pin down that at least one event was recorded, so a recorder that is never hooked up cannot pass empty. It must check that the final event is a rename, so nothing is written after publishing, and that each write reports success. The recorder is a plain global pointer, which is acceptable for tests that run on one thread.